The frame-loop tests only check steady pacing at sixty frames a second. Nothing covers what happens when one frame's work runs long. I want the behaviour pinned down. Frames after a slow one should start as soon as they are due, or at once if already late. The cycle's start should be taken after its first frame's work, so lateness never spills into the next cycle. This matters because pacing after a hitch decides whether the game catches up smoothly or drifts. A future change could silently alter either.

The existing pacing test shows the model: within a cycle, frame n is due about n × 1000/60 ms after the cycle starts. Frame 61 starts 16 ms after frame 60 and frame 62 starts 33 ms after it. What is untested is how the loop behaves when an Update overruns. There are two rules to fix. First, frames that fall behind start immediately, one after another, until they catch up with the schedule. Second, the cycle's reference time is read after the first frame's work, not before it.

Together these give exact numbers. If frame 0 sleeps 40 ms, the schedule shifts by 40, so frame 1 starts at 56, frame 2 at 73 and frame 60 at 1040. If frame 3, starting at 50, takes 100 ms, frames 4 through 9 all start at 150 and frame 10 resumes at 166. Frame 60 is still due at 1000, because the lateness is absorbed inside the cycle. At the cycle boundary, a 40 ms frame 60 pushes frame 61 to 1056. A 100 ms frame 59 makes frame 60 start at once at 1083, and the new cycle then counts from there: 1099 and 1116.

I write this as one table-driven test over four cases. Each case maps frames to how long their Update takes and to the start time expected for them, measured from frame 0. That needs a std::map, so I add the include. The onUpdate hook records GetMillisecondCount, then sleeps for the frame's work time, then requests quit after 63 frames. Exact equality only holds if the clock and Sleep are deterministic in the test fixture, which is probably so given the existing exact checks, but it is worth confirming. QuitRequested has to be reset between cases. Each message carries the case name and frame number so a failure is easy to place.